GetLocalIP reports the workstation's address by taking the first interface that is up, running and not the loopback. On machines with bridges, VPN tunnels, container or virtual adapters, this is often an address that other workstations cannot reach. The peer features that rely on this address then fail. The reported address should be the one this workstation uses on the network it shares with the others, meaning the one it would use to reach the database server. Failing that, it should be the address of the default route. Link-local and loopback addresses should be reported only when nothing better exists.

Today GetLocalIP walks QNetworkInterface::allInterfaces() in whatever order the platform returns them. It skips interfaces that are down, not running, or flagged loopback, and returns the first IPv4 non-loopback address it meets. If there is none it returns "127.0.0.1". Nothing in that order reflects which network the other workstations are on. A docker bridge, a VPN adapter or a hypervisor's host-only network can come first and win. A 169.254 address left on an unconfigured adapter can also win, because the only filter is "not loopback".

The question the caller really asks is "which of my addresses do peers see?" The routing table already answers it: the source address the kernel picks for traffic towards a host on the shared network. The database server is the one host every workstation must reach, so the route towards it is the right one. I can ask the routing table without sending anything by connecting a QUdpSocket to the target and reading localAddress(). For UDP, connect only binds the route. I pin the socket to QNetworkProxy::NoProxy so an application proxy setting can't intervene, and I bound the wait at 1000 ms. If there is no database host, or it yields nothing usable, I probe the default route by targeting a TEST-NET-1 documentation address that nothing routes specially. Only after both fail do I fall back to scanning interfaces. The scan keeps the old up/running/not-loopback filter but prefers a reachable address over a link-local one, and only then returns "127.0.0.1".

The alternative the existing code suggests is ranking interfaces: skip names that look virtual, prefer ones with a gateway, and so on. That is a guessing game across platforms and adapter names, and it still can't tell which of two real networks the peers are on. The route lookup can.

GetLocalIP has no arguments, so PelFunction needs a way to learn the server's host. A plain setter and getter on the base class, setDatabaseHost and databaseHost, keeps the interface unchanged. The start-up must call the setter once the configuration is parsed, before asking for the address. That start-up code still needs a look: it has to pull the host out of a PostgreSQL service file (hostaddr or host) or an Oracle easy-connect string. It should pass an empty string for a Unix-socket directory such as /run/pg, because that is a path, not a host. The test double should record the host it saw at the moment GetLocalIP was called.

Edge cases need care. The host may be numeric or a name. For a name I resolve with QHostInfo::fromName and keep only IPv4 results, trying each in turn. The connection itself resolves the name anyway, so the lookup costs little beyond what start-up already does. An IPv6 target is refused outright. A route whose source is loopback (server on this machine), link-local, or AnyIPv4 (unbound) is rejected by a single reachable() predicate. Rejection moves on to the next candidate and does not return. When the database runs locally, the default-route probe then gives the LAN address rather than 127.0.0.1.

For tests, the main-window test should pin down which host reaches the machine services before the address is requested. The cases are a service file with hostaddr on another host, a Unix-socket service that yields an empty host, and an Oracle easy-connect string whose host part is extracted. The real routing behaviour depends on the machine, so unit tests can't assert a specific address. At most they can check that the result parses as IPv4.